When a pipeline cannot make a temporary file, whether for a stage's output or for the input that pex_write_input writes, the error number the caller gets is read from errno after the fact. Clean-up code runs between the failure and the read, freeing strings and removing files, and it is easy for that to clobber the value and report the wrong error. I want the error number that caused the failure carried explicitly from where it happens to where it is reported. Callers then report the real cause. All existing name-selection behaviour must stay the same.

Today pex_temp_name returns a path, or null with errno set. It has three cases. A plain name without PEX_NAME_IS_SUFFIX comes back as itself. A suffix with a temp base is joined to the base. Anything else becomes a freshly made file, either through create_temp_file in the temporary directory or through pex_make_unique_file on the base with "XXXXXX" appended. In the last branch, a failed pex_make_unique_file saves errno, frees the string and restores errno, just so the caller can read it. set_up_output_file then passes errno to step_failed. pex_write_input does its own reading too. The contract only holds if every line between the failure and the read leaves errno alone, and that is fragile.

I will make pex_temp_name return an int: 0, or the error number, with the path delivered through an out parameter that is null on failure. The failing branch can then capture errno once, at the failure, free the string and return the saved number, with no save-and-restore dance. I considered keeping the pointer return and merely auditing the callers, but the bug class would come back with the next clean-up step someone adds. The declaration's comment in the internal header changes to match. So does set_up_output_file, which now passes the returned number straight to the stage's failure helper.

While restructuring, the two create_temp_file branches collapse into one. The old code had two paths when there is no base: a null name called it with no suffix, and a suffix name called it with that suffix. Both reduce to a single call with the suffix set to name, because that branch is reached only when name is null or a suffix. Its new name, try_new_temp_file, says plainly that it is the non-fatal sibling of new_temp_file, whose failure is fatal. That call still returns null with errno set, so I read errno immediately and nothing runs in between. The local in the base branch is renamed so that it no longer shadows the out parameter.

The remaining edits in this file keep naming consistent. step_failed becomes stage_failed, which fits the stage_setup it fills in. The host header include moves to the internal one, as it does in the other pipeline sources and the test. Two long comments repeat the rule that a failed add-stage call completes the pipeline. I shorten them, since the fuller explanation probably belongs in the design notes on reaping, and leave only what is local to each function. Outside this file, the pex_write_input callers need updating, and fd_open moves to the same returned-error style. Those need checking alongside this work.

Edge cases to keep. A plain name must come back as the very same pointer, because callers compare path != name to decide whether they own it and must free it. On failure the out parameter must be null, and nothing may be left allocated or on disk. The base check still requires a length of at least 6 before looking for a trailing "XXXXXX".

Tests should pin down four things. A plain name returns 0 and the same pointer. A suffix with a base returns the joined string. No name and no base gives a new existing file. A base in a directory that does not exist returns a nonzero error number that matches the underlying failure, with a null path. An add-stage call using temp files under such a base should fail with "could not create temporary file" and that same error number.